The calculation book can only be produced in Chinese. It always uses the Chinese template and the Chinese block-method section, even when the user has chosen English output. English users therefore get a Chinese document. The book should follow the text options' language, using an English template and English wording. Chinese should stay the default so existing callers and output are unchanged.

Today this header exposes two resource-name constants, ":/RainModelCalcBook" and ":/RainModelCalcBookBlockMethod". It also declares CalcBookTemplateBytes() and CalcBookBlockMethodXml(), which take no arguments and return those resources' bytes. They throw DocxError when hyetra_calcbook_resource isn't linked. Nothing lets a caller ask for another language, so BuildCalcBook can only fill the Chinese document. The fix is for both accessors to take a TLanguage that defaults to TLanguage::Chinese. The English versions come from resources/calcbook-en/ and resources/calcbook-block-method-en.xml. I'm dropping the public name constants rather than adding parallel English ones. The choice between Chinese and English belongs in the implementation, where English maps to ":/RainModelCalcBookEnglish" and ":/RainModelCalcBookBlockMethodEnglish" and everything else falls back to the Chinese resource. Anyone still using the old constants will need checking.

The English template must keep the same four placeholders, which are still Chinese strings, or placeholder lookup will throw. The resource build also needs the new English entries. In the caller, BuildCalcBook and the design-storm book should pass text.language through. A test should check that the English template opens and contains all four placeholders, that the English block-method fragment inserts cleanly, and that the default call still returns the Chinese bytes.